The symbol list model's public interface still offers a direct, synchronous way to load the user symbol file, alongside the path that marks the model as awaiting user rows. Loading should go through one path only, so callers cannot insert the file's rows in a way that bypasses that state.

Today LoadUserSymbols is public and simply returns AppendUserRows(ReadUserRows(m_file)): it reads and inserts in one step. SaveUserSymbols refuses to write while m_awaitingUserRows is set, because saving before the file's rows are in would replace the file with the partial list. That guard probably belongs to a separate, deferred loading flow. A caller using LoadUserSymbols goes around that flow. It could insert the file's rows a second time, or insert them while the model still believes it is waiting. I can't tell from this class alone whether the flag gets cleared then, so I need to check how it is set and cleared.

I'll remove the public method rather than make it set and clear the flag. A second entry point would keep two paths that must stay in step. AppendUserRows stays private and keeps the all-or-nothing contract, so the comment about a failed read inserting no row moves onto it. The definition goes from the implementation file, and every remaining caller of LoadUserSymbols, including tests, has to move to the remaining loading path. A test should show two things: after a failed read no user row appears, and saving under the User filter is refused until the rows have arrived.